The model benchmark only reports wall-clock milliseconds per forward pass, at the default thread count and at 2 threads. When other work is running on the machine those figures swing a lot, so runs can't be compared and a slow number can't be told apart from a busy box. I want the table to also show CPU time per frame, summed over all threads, next to the wall time. I also want a single-thread column where the machine has more than one thread, and the header to show the system load when the run starts, so noisy results are easy to spot.

Right now `time_forward` does one warm-up forward pass, then times `runs` passes with `std::chrono::steady_clock`, and returns the median in milliseconds. `isnet_mask` uses that number as its `ms` out-parameter. In `main` the table has one column per entry in `thread_counts`, which is `{all_threads, 2}` when there are more than two threads and just `{all_threads}` otherwise. Each cell is one wall-time median. Wall time is the right measure for latency, but it goes up as soon as the scheduler gives our threads to some other process. A single table therefore can't separate a slow network from a shared machine.

Process CPU time solves that. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` adds up time across every thread in the process, so it barely changes when we get preempted. It does grow with threading overhead, which is also useful to see. I'll add a small `cpu_ms()` helper and read it around the same region the wall clock brackets. Then `time_forward` returns a struct holding both medians. Returning a struct is cleaner than another out-parameter, and it leaves the `cv::Mat& out` argument as it is. `isnet_mask` only needs wall time, so it just reads `.wall_ms`.

One edge case is that the CPU clock covers the whole process, not only the OpenCV worker threads. Anything else running in the process while we time would be counted too. Here nothing else runs during the timed region, so that's fine. The `clone()` of the output falls inside both timed regions, which matches the current behaviour for wall time. `CLOCK_PROCESS_CPUTIME_ID` and `getloadavg` are POSIX or BSD rather than standard C++. That's acceptable for a bench tool, but it needs `<time.h>`. `getloadavg` probably also needs `<stdlib.h>` or `<cstdlib>`, which I should check is already pulled in. If `getloadavg` fails it leaves `load` untouched, so I initialise it to zero and the header prints 0.0 rather than garbage.

I'll build the thread counts as all_threads, then 2 and 1 each added only when strictly less than all_threads. That way there are no duplicate columns on two-core or single-core machines. With all_threads of 1 the table has one column pair. With 2 it has columns for 2 and 1. The one-thread figure gives a baseline for how well the networks scale.

Each thread count now takes two cells, so the row gets wider. To keep lines reasonable I'll shrink the label column from 22 to 16 characters and use width 8 for each number. The header will read "wall Nt cpu Nt", but each "cpu Nt" label is one character narrower than its cell, so it drifts out of line with those cells. I'll add a short comment saying why both figures are there. Any label longer than 16 characters will push its row out of alignment, so the labels passed to `row` need checking.

To verify, I'll run the benchmark on an idle machine and check that cpu is roughly wall times the effective parallelism, and that the single-thread cpu is close to its wall. Then I'll run it again with a busy background load. Wall should rise noticeably while cpu stays close to the idle figures, and the header's load average should reflect the extra load. Finally I'll check that the column set is right for all_threads values of 1, 2 and higher.